A window ordered by a column that has no index is slow to open and slow to give up. Today the engine still sorts every key in memory before the first row appears, and that sort does not stop when asked, so re-sorting a large result leaves the old sort running. Plans that only sort small groups of equal values from an index are also treated as a full in-memory sort. Such windows should open quickly and stop promptly when the order changes, while keeping exactly the order the engine itself would give.

At present, when `sortsInMemory` finds a TEMP B-TREE in the plan for `w.keyed`, the fetch swaps in the `keysOnly` statement, which selects just the rowids in the same order. Holding only keys is cheaper than holding whole rows, but the engine still runs its sorter over every key. Nothing reaches the window until that sort ends, and because the engine's sorter ignores the stop request, `reorder` has to abandon the connection and let the sort finish by itself. For a large table that is a lot of memory and CPU spent on an order nobody wants any more.

I want to take the sort away from the engine. The other side will now supply `w.scan`: the same rows with no ORDER BY, each rowid followed by the sort columns, plus `w.ascending` for each of those columns. Under the lock I reset that statement and hand it to a new `sortKeysByCounting` in its own header, passing `stopFlag()` so that the fetch can be stopped partway. When it returns anything other than SQLITE_DONE, I throw away the partial order so that a half-sorted key list never reaches the window. I prefer a counting pass to keeping `keysOnly` and merely interrupting it, because the engine's sort cannot be interrupted, and a sort I own can also check the stop flag.

The hard part is matching the engine's comparison exactly. Nulls sort first. Integers and reals that are equal compare as equal, whichever way they are stored. Text comes after numbers, and a column's declared collation such as NOCASE has to be honoured. Ties fall back to the key. The scan may also come through an index, as with a `where c >= ...` filter, so rows arrive out of rowid order and the sort cannot rely on arrival order to break ties. Descending columns have to reverse the value order but keep the tie-break on the key.

In a sorted order that has no index, the first rows are scattered across the file. So before releasing the lock I step `m_row` for up to the first 128 sorted keys. That pulls their pages into the cache, and the window's first screen then reads from memory rather than from disk. The sorted keys go to `sink.keys` only after `lock.unlock()`, in pieces of 1<<20, so the connection is free and each hand-off stays small. Because random reads cost more, the page size elsewhere comes down to 64 rows and the number of pages kept goes up to 128. The comment in `reorder` also needs updating, since a running sort can now be told to stop.

Separately, `sortsInMemory` is too eager. A plan line containing "RIGHT PART" means the engine streams the rows from an index and sorts only each run of equal leading values, which holds few rows at a time. That plan should stay with the engine, so I exclude it from the check.

The test has to compare against the engine itself. I'll build a table that mixes nulls, 1 and 1.0 and '1', text that differs only in case or by trailing spaces, empty strings and non-ASCII text, under a NOCASE column and with an index on another column. Hold rows must be set low so that windowing engages. For several orders, including multi-column, descending and index-filtered ones, the window's rows must equal a plain query ordered by the same columns and then by rowid.